Every window title currently gets "Dialtally" appended by Qt, so each window's own title is not shown as written. Texts also spill out of their fixed places: long month names, long online entries and wide log columns. Titles should stand alone, and text should fit everywhere.

Right now main sets an application display name of "Dialtally". Qt appends that display name to every window title, which makes each title longer than intended and less distinct. The cleanest fix is to stop setting the display name at all. I will keep a short comment so nobody adds it back. The application name "dialtally" stays as it is, since other code probably relies on it for settings or paths.

The second part is text fitting. I want one form-wide style installed early. It has to go after the QApplication exists and before any window is built, so I call installFormStyle from textfit.h right after setQuitOnLastWindowClosed. The main-window tests need the same call in initTestCase so they see what users see. Those tests should check three things. Every month must fit the room its combo box has. A long online name in Label8 must be elided with "…" and carry the full name as its tooltip, and the tooltip must be empty again once a short name like "Home" is shown. A 20-row log must show no horizontal scroll bar. Window placement moves in with this too.